In the main window's entry grid, pressing Ctrl+C and Ctrl+V while the grid has focus does not copy or paste rows the way the Copy and Paste menu items do. Ctrl+A also does not select every row. Keyboard users expect these standard shortcuts to act on the selected entries, with the same behaviour as the menu commands, including paste landing after the bottom selected row.

The test for pasting after the bottom selected row currently drives the clipboard by calling form->Copy1->trigger() and form->Paste1->trigger() directly. That proves the actions work, but not that a user at the keyboard can reach them. When the grid has focus, the grid probably swallows Ctrl+C, Ctrl+V and Ctrl+A through its own key handling, or the actions have no shortcuts bound in a context that applies there. I need to check how Copy1, Paste1 and the select-all action are wired and whether the grid overrides key events. I will route these keys to the existing form actions so that one code path serves both the menu and the keyboard, rather than writing separate copy logic inside the grid.

In the test I will replace the trigger() calls with QTest::keyClick on the grid for Ctrl+C and Ctrl+V. The existing assertions must still hold: ClipboardList has 2 entries, Paste1 is enabled, the shown names come out in the expected order, and the document is marked modified. I will also add a Ctrl+A check that SelectedRows() reports all 6 rows after the paste. That pins down that select-all covers the grown list and not a stale row count. Cut can stay on trigger() for now.